Several tests that check how a failed undo is reported each repeat the same block. It sticks a folder at a step, runs the work, optionally refuses the exchange of two folders, and skips with one of two messages. Having this in three places invites drift in skip reasons and release timing. The wanted outcome is one shared way to run work against a stuck folder, with skip reasons that stay consistent and tests that are shorter.

Today, in the saved-sets test and its siblings, each test builds a lambda around ScopedFolderStuckAtStep. The lambda runs the work, calls Release, and reads stuck(). When c.twoRenames is set it wraps the lambda in RunWithoutExchange and skips if that refuses. Afterwards it skips if the folder never stuck. The two skip texts are copied verbatim in every test. I want one helper in the stuck-folder support code that takes the folder, step, stuck entries, the twoRenames flag and the work. It returns a three-way result: stuck, never stuck, or exchange kept. A companion function maps a non-stuck result to the existing message, so the skip wording stays identical.

Then the saved-sets test reduces to one call plus a check on the result, with the save itself as the work. I have to keep the order: the folder is released as soon as the work returns, and stuck() is read only after that. The exchange refusal must be reported ahead of the stuck check, because in that case the work never ran. In the card-folder test the batch's destructor currently runs inside the scope. I'll probably need to hold it outside and reset it after the helper returns. The per-file include of without_exchange.h moves into the helper's source. The existing cases should still pass or skip exactly as before.